The test helpers still shell out through popen, building command lines by pasting quoted paths into a string. A path containing a single quote breaks the command. Running nm and addr2line should go through the test support's own process runner, so arguments pass through unmangled and the code stays consistent.

Today routine_size reads /proc/self/exe and builds an "nm -S --defined-only '<exe>'" string for popen. It reads lines into a fixed 8192-byte buffer until it finds an address equal to start, then calls pclose. The quoting only holds while the path contains no single quote. There is also a second resource to release on every path. source_line does the same thing with addr2line. I will call testsupport::run with an argv vector and pipe stdout. Then I parse the returned text through an istringstream and getline.

This also lets me return from inside the loop instead of carrying a size flag out to pclose. If the path has no match or nm produces nothing, the function still returns 0. The early return when readlink fails stays as it is. The file needs sstream and the process header, and it no longer needs popen's cstdio for that purpose, though sscanf still uses it. A test should confirm that routine_size still finds a known function's size.